This source file does not match the project's formatting style. Its standard includes are out of alphabetical order, and two statements are laid out differently from how the formatter would lay them out: the malformed-first-packet failure message and an early return in the login-failure path. I want the file brought into line with no change in behaviour, so format checks pass and later diffs stay clean.

Today `<cerrno>` sits before `<array>` among the standard includes, which breaks the alphabetical grouping the rest of the block follows. In `peekAtFirstPacket`, the assignment of `opening.failure` keeps its string pieces on the `=` line with continuations aligned under it, which the formatter would instead break after the `=` and indent. In `loginFailure`, the `if (!opening.failure.empty()) return {...}` guard is a single long line that the formatter probably wants split, with the return on its own line. None of this is a bug. It is style drift that makes formatter runs rewrite the file and adds noise to unrelated changes.

I will apply the formatter's output rather than restyle by hand, so the result stays stable on the next run. The things to check are that nothing observable moves. The adjacent literals must still join into exactly "the client refused the server's first packet as malformed (its header announces N bytes)". `errno` is still set to `EPROTO` with a return of -1. The early return in the login path still fires under the same condition with the same "connect to …" text. Moving `<cerrno>` changes nothing, since the headers are independent. No new test is needed, but any existing test that matches these messages should still pass unchanged.